The demo portal plugin is only looked for next to the executable. When Quillmere is installed as a desktop package, the plugins and run-time files may not sit beside the binary, so the portal fails to load. It should find its plugin wherever the installed layout puts it.

Right now DemoPortalPlugin::Start builds the library path by joining QCoreApplication::applicationDirPath() with "quillmere-portal" and hands that to QLibrary. That only works when the plugin is shipped in the same folder as the executable. The browser pane loader made the same assumption for "quillmere-webpane". So did AppPath in the window code, and I am moving both of those onto shared helpers in platform/Files.h. If the portal keeps its own hard-coded lookup, it would be the one loader still tied to the build-tree layout. An installed build would then load the web pane but not the portal.

So I include platform/Files.h and call platform::files::PluginPath with the same base name, keeping the QLibrary load and the error-string handling unchanged. I am not adding a separate override here. Where plugins live is decided inside PluginPath, which keeps the policy in one place. A test should check that the portal resolves through PluginPath. When that resolves to the executable's folder, loading should behave exactly as before.